The press and paste checks judge the panel's side texts (key notes, captions, pending text, readout tip and description) by a rule about when each text should have been rewritten since the last press. That rule can let a stale note through unseen. The readout note is also held as finished prose, so a test must spell out the exact wording a paste produces. I want every text on the panel to be judged against what the state and the readout's meaning make of it, afresh on each check. I also want the tests to state what a paste stands for, not the sentence it prints.

Today the test helpers rebuild the panel by hand. setRange writes each quantity's caption through captionOf besides ticking the range box and setting rangeFactor. tellState fills stored from the registers, keyNotes from describeQuantity, and pending from describePending. It then derives readoutTip and readoutDescription from readoutNote, a prose string. The checker, checkPanelTexts, takes the panel before and after a press. It expects a key note to be rewritten only where a register it reads, or the range, moved, and otherwise to stay what it was.

That rule is the weak point. A note left over from an earlier state passes as long as the checker agrees nothing moved, so staleness can hide. Keeping readoutNote as text also ties the paste rows that carry a note to exact Russian wording such as "47 нФ = 47000 пФ". It says nothing about what the readout actually stands for.

So I want the panel to be a pure rendering, made by panelOf from the state, the readout, a ReadoutSubject, the range box and the separator. The checker then renders a fresh panel and compares every field, spoken forms included. A KeyNoteMemo keyed on KeyFacts keeps the fuzzer from redoing notes whose facts did not change. With that, tellState shrinks to a single panelOf call, and the test cannot drift from the real rendering. The other choice the code suggests is to keep mirroring each field in the test and patch the moved-register rule. That leaves two copies of the same logic and the same blind spot.

Several test shapes change with this. Captions now come out of the rendering, so setRange no longer writes them. The "captions of the other range" row therefore probably has to corrupt caption 0 in its after-the-fact breach step rather than in the expected state, since tellState would overwrite it. The panel no longer keeps a stored float, only whether each register is known. The register row becomes one that marks C known against its register, and it expects "is known against its register". The key-note breach reads "is not what its register makes", here and in TheStartingPanelTellsItsState. Paste rows set a.subject instead of a note. I add a small pasted() helper that wraps pastedNumber's PastedNumber in NumberPasted, and pastedResult takes a subject. The row that drops the note now gives an empty subject and expects "stand for the number pasted". The plain " 12 " and "5" pastes also need their subject. The value pasted at the next key becomes a QuantityTaken for L at 4.7 from "4u7".

The includes follow the texts moving to their own directory: describe.h, messages.h and notes.h now sit under texts/ beside the new panel.h. The checker source and calculator.cpp need their includes moved to texts/ as well. The calculator keeps its panel apart from the session, and warns with a Refusal rather than a message string. I should still look at every other user of the old headers.

The tests should pin down four things. A freshly reset state passes. A hand-made stale key note is caught with the new message. A caption of the wrong range is caught. A paste whose readout does not stand for the pasted number is caught, while one that does passes, along with the result-versus-typing distinction that "not a result" already covers.